Joining files whose sound differs from the first file's still cannot convert the sound. Any request to convert audio to an output stream's format is refused with "Converting sound is not supported", so the join has to fall back to full recompression or drop the sound. The engine should instead write sound in the output stream's own format. That covers PCM of the usual sample sizes, float, A-law, µ-law, MP3, MP2 and AC-3, at the stream's rate, channel count and bit rate. Each chunk must be timed the way that stream counts time. Targets it cannot honour, such as AAC or clocks that disagree with the format, must be refused clearly.

Today the sound side of conversion is a stub. CheckSoundTarget throws ME_NOCODEC with "Converting sound is not supported" for every audio target. So CheckConvert and StartConvert can only ever carry pictures. I am filling that in with a converter that reads the target's WAVEFORMATEX and its AVI clock. It decodes the source's sound, resamples and remixes it, cuts or pads it to the plan's length, and encodes it at the stream's own parameters. Most of this work lives in the engine. This test file is where I pin down what the engine promises about sound.

The target has to be described the way the joiner will hand it over, as an output stream's header plus its raw format bytes. So the test gets a SoundTarget helper that builds an 18-byte WAVEFORMATEX with tag, channels, rate, average bytes, block and bits. It also sets Scale, SampleSize and Rate. With a SampleSize, Rate is AvgBytes divided by SampleSize, which is a byte clock. Without one, Rate is the sample rate and each chunk is one block of Scale/Rate. This mirrors the two ways AVI audio streams count time. Deriving the target from these numbers, rather than inventing an engine-side audio-settings type, keeps the converter honest about what the output file really declares.

The first half of the test is the acceptance table. 16-, 8- and 24-bit PCM, 32-bit float, A-law and µ-law must pass. So must MP3 both byte-timed and frame-timed with Scale 1152, MP2 with 1152, and AC-3 with 1536. The refusals are the subtle part. AAC (tag 0xFF) has no encoder path here. An MP3 of 8125 bytes a second is a bit rate no frame header can carry. A frame-timed MP3 with Scale 1024 claims a frame length that MP3 does not have. PCM whose Rate was skewed to 48000 while its byte clock says 44100 would drift against the pictures. Each must come back with a non-empty Reason rather than a file that plays at the wrong speed.

The second half runs real conversions from a beep clip made with 48 kHz stereo PCM, for 1.5 seconds. For MP3 at 64 kbit/s, 44.1 kHz mono, I parse every chunk with ParseMpegAudioHeader, which probably comes from the SoundBlocks header I now include. Each chunk must be exactly one frame of that bit rate, sample rate, layer 3 and mono mode. Total bytes over 8000 must land within three frames of 1.5 s, because the encoder's priming and flush frames make an exact match unreasonable. The chunk count must be at least 1.5·44100/1152. The job must end without error at 100 percent.

MP2 and AC-3 at 48 kHz and 192 kbit/s make a sharp check that the bit rate is taken from the target and not left to encoder defaults. Every frame must then be 576 and 768 bytes respectively, with enough frames to cover the length. PCM is the exact case. Mono 16-bit at 22050 Hz must yield exactly 1.5·22050 samples times the 2-byte block, with no partial sample and no padding beyond the plan. That tests the cut-or-pad to the source length.

Outside this file, the joiner side needs StreamTargetOf and StartEngineConvert so it can turn an output stream header and format into a TConvertPlan. It also needs an adapter that raises engine failures with the file name. The join decision tests change as well, since a copy that converts or fills in silence can now be proposed instead of recompression.